Calls that worker threads hand to the main thread rely on a wake-up path that keeps its own helper object on the side. That object is created once per application object and never freed. It is also tied to the application by remembering a pointer, so an application object created later can be mistaken for the old one, for example when tests create several. I want wake-ups to go straight to whichever application object exists at that moment, with nothing left over. Posted wake-ups must still carry no data through Qt's queue.

Today `postWake` keeps a static `Waker`, a `QObject` subclass whose `event` override handles `QEvent::User` by draining every live invoker in the registry. The first wake-up from a worker creates it, moves it to the application's thread if needed, and records the application pointer in `wakerApp`. Each wake-up then posts an empty `QEvent::User` to it. The comment says the object "lives until exit". The registry mutex and vector are static members of `Waker`, and `registerState` reaches them through the class.

Whenever `QCoreApplication::instance()` differs from `wakerApp`, a fresh `Waker` is created and the old one is abandoned without being deleted. That is a steady leak in any process that makes more than one application object. The check also compares raw pointers, so a new application allocated at the old address would keep the old `Waker`. Whether that `Waker` still sits on the right thread then depends on luck. The whole object exists only to give the posted event somewhere to land.

Qt can already run a functor on an object's thread with `QMetaObject::invokeMethod(app, lambda, Qt::QueuedConnection)`. Targeting the application object itself means the call always lands on whatever application is current. It runs on that application's thread and is bound to its lifetime, and I never need to allocate, move or remember anything. The captureless lambda calls a free `drainRegistered` that does exactly what `Waker::event` did: it copies the live states out under the registry lock, then drains each one outside it. The "no data through Qt's queue" guarantee still holds, because the lambda carries nothing and no code of ours reads Qt's event object. I will move that explanation onto `postWake`. I could keep `Waker` and delete it when the application changes, but that still leaves the pointer-identity problem and the cross-thread lifetime question.

The registry mutex and vector become namespace-level functions, and `registerState` uses them directly. The `QEvent` and `QObject` includes give way to `QMetaObject`. The early return when no `QCoreApplication` exists stays, and in that case the main thread still serves calls only while it waits. If an application is destroyed with wake-ups still queued, Qt probably discards them along with it. Any pending calls are then picked up by the next wake-up or by a waiting main thread, because the state stays in the registry. The board link's `QueuedHandoff` is being rebuilt on top of the shared `port::MainThreadInvoker`, so this path now carries its calls too.

A test should post from a worker thread while a `QCoreApplication` runs an event loop, and confirm the call runs on the main thread. It should then destroy that application, create another, and confirm wake-ups reach the new one. It should also cover the case with no application, where a call is served through a main-thread wait such as `waitWhileDraining`.